A language definition can list thousands of characters in a set, for example every CJK letter as a word character. Today every character of a line is checked against these lists by scanning them. Tokenizing then slows down in proportion to the list length. Membership checks should cost the same no matter how many characters a set holds, so large definitions stay fast.

Right now IsWordStart and IsWordChar fall back to WordChars.find(c) on a plain std::wstring. The tokenizer does the same through a local Has helper over String, Char, Operators, the variable sets, Annotation and the number sets. The formatter, key separator and link scanning use the same find-based lookup. Every lookup is linear in the length of the set, and each character of a line hits several sets. A definition listing 20000 letters therefore makes tokenizing roughly four times slower than one listing 5000. I'll switch the Lang fields to a dedicated character set type with a constant-time Contains. Preprocessor and Folding stay std::wstring. In this file that means calling WordChars.Contains(c) in both word predicates.

The new type still needs empty(), because the number and key code treats an empty set as meaning "default". It also needs assignment from a string and a Text() accessor, so it can be built from and extended with plain text, which the loader probably relies on. Characters such as '.' and non-BMP values should still be handled correctly. The test should fill every set the tokenizer reads with 5000 and then 20000 CJK letters, take the best of three runs each, and check that the larger lists do not cost roughly proportionally more time.